The navigator's tour index lives in process-wide globals (the folder, the entry list and the read status). Every caller, the tour list window and the tests included, reads and writes that shared state. Tests therefore have to reset it in teardown, and a second set of guidance windows cannot hold an index of its own. Reading the index also depends on the window host and its progress text. The index should be plain data that a reader returns and an owner keeps, so that separate owners and tests stay independent.

Today readNaviIndex writes three globals: naviDir, naviIndex (which starts with one empty element at index 0) and naviIndexStatus. loadNaviIndex shows the "ナビゲーションウィンドウ設定中です。" progress through legacyHost(), builds the program's NaviData folder path and then calls the reader. Because everything is global, the tour list reads naviIndex and naviDir directly. The tests also have to point the reader at a nonexistent folder in TearDown just to restore the state.

I will bundle the three values into a NaviIndex struct. Its defaults match the old global initial state: an entries vector of size 1 and a status of Unreadable. readNaviIndex becomes a pure function that takes a folder and returns a NaviIndex, with no side effects. The folder computation moves into programNaviFolder so that callers can still find the program's folder. The progress text and the legacy host do not belong in this file. I drop the winkit includes here, and whoever owns the index should show the progress instead. That owner is probably the guidance window set, which would call loadNaviIndexFrom. This is better than keeping the globals and adding a reset function: a reset would still leave one shared index for all owners.

Everything else in the parsing stays as it is. Comment lines starting with ';' are skipped. The exists check still requires a plain file name and an existing file under the index's own dir. The other files have to follow. The tour list reads its entries, status and dir through its window set. The tests need their own window set, loaded from a scratch folder. A test should pin down three things: the empty element at index 0, entries kept in file order, and the status for a missing index. It should also check that two separately read indexes do not affect each other.